The strace-based sweep test only picks up file calls whose path argument is absolute. A call that names a file relative to a directory descriptor, such as openat(dirfd, "name", ...), is silently dropped. So files the boot process reaches through directory handles never get checked, and the test can pass while missing accesses it is meant to catch. Those accesses should be recorded under their full path.

Today strace runs with -f -qq -s 8192, and the call regex accepts an optional first argument of either AT_FDCWD or a bare number. After that it requires a quoted string beginning with '/'. A relative name under a numeric dirfd therefore never matches and is skipped. Even if it did match, the bare number would tell me nothing about which directory it refers to. Adding -y makes strace print every descriptor followed by its path in angle brackets, both for numeric fds and for AT_FDCWD. That gives me the directory without having to track open/close calls per pid myself, which would be the heavier alternative.

I need the regex to accept an optional <...> after AT_FDCWD, to capture the path from `\d+<...>`, and to allow any quoted name. The call name stays in group 2, the captured directory goes in group 3, and the name moves to group 4, so path has to read mm[4]. If the name is empty, I skip it. I also skip a relative name that has no captured directory, which covers AT_FDCWD-relative names. Otherwise I join the directory and the name with "/". The memfd regex and the exec/pid parsing probably still match under -y, but they need a check. A test should drive a dirfd-relative openat and confirm that the joined absolute path shows up.